When the status strip loses the control a popover belongs to, for example because the index error clears or no files are waiting for OCR any more, the issue details or OCR details popover should hide along with it. It should not be treated as dismissed, though. If the same control comes back, the popover should reappear on its own, because the user never closed it. Only a real dismissal, such as a click outside, should forget that it was open.

The strip already has a rule that a dismissed popover clears its flag. The existing test closes the issue popover and expects showingIssue() to go false. What I still need to check is the case where the popover's anchor goes away because the health changes. Setting an empty IndexHealth removes the reason for the issue control or the OCR control to be shown. The popover is then probably either left floating with nothing to point at, or hidden in a way that reports a dismissal. In both cases the user's open state is wrong when the control returns.

The distinction I want is between the popover being hidden and the popover being dismissed. The showingIssue and showingOCRDetails flags should describe what the user asked for. Whether the widget is actually visible should follow from that flag and from whether its control exists. That means hiding for a missing control must not go through the same path as a user close. If it does, the dismissal handling would clear the flag, and the popover would never come back. Once the control reappears after a later health update, the visible popover should be shown again for any flag that is still set. The exact place in the strip where health updates are applied still needs a look, so the rule covers both popovers.

One table-driven test covers both cases. The issue popover uses a health with a lastError, and the OCR popover uses one with pendingDeepOCR set to 2. Each case opens the popover and asserts that it is visible. It then clears the health and expects the popover hidden with its flag still true. Finally it restores the health and expects the popover visible again with the flag intact. Storing the per-case open, showing and popover accessors as std::function needs the functional header.